Mapping an OkLch colour with an absurdly large chroma (1e30, 1e100) into sRGB can fail to return, because the chroma search never reaches its stopping gap. Any finite chroma should end the search promptly and produce a colour that lies inside sRGB.

searchChroma bisects on chroma while high minus low exceeds kEpsilon, setting current.chroma to the midpoint each round. When the bounds sit at huge magnitudes, the doubles near them are spaced far more widely than kEpsilon. The midpoint then rounds to low or high, and the gap stops shrinking long before it falls to 0.0001. The loop probably never ends. Clamping the input chroma would pick an arbitrary limit. Scaling kEpsilon to the magnitude would change results for ordinary inputs. The simpler fix is to stop as soon as the midpoint equals either bound, since no further progress is possible. That leaves ordinary searches untouched, and the answer returned is whatever the loop already settles on afterwards.

Related work: colour text whose finite numbers overflow in conversion, such as lab(58 1e200 -77), should be refused as NotFinite rather than stored. For the test, I map OkLch{0.5, chroma, 30} with chroma 5, 1e30 and 1e100, and expect inSrgbGamut to hold for each result. The value 5 covers an ordinary out-of-gamut case alongside the extreme ones.